The placement tree's policy target is built by a helper that is private to the searching player's source file. Tests therefore cannot check how visit shares are spread over cells. I want that computation reachable from tests and documented in the header, so the training target can be pinned down directly.

Today `cell_shares` lives in an anonymous namespace next to `visit_shares`. It adds up the root children's visit counts and gives each cell the visit fraction of every decision covering it, divided by that decision's size. Cells come out in ascending order, and only covered cells appear. It reads `tile` and `rest` by hand, and `PlacementTree::extend` and `SearchingPlayer::choose` each repeat that same walk. I'll add an `edge_cells` helper in node.h so all three share one loop. I'll rename the function to `placement_shares`, move it out of the anonymous namespace, and declare it in this header, which now needs to include node.h.

A test should build a root by hand with overlapping decisions. It should check that a cell in two decisions sums both portions, and that a zero-visit decision still lists its cells with share zero. It should also check single-cell decisions and the ascending order. A root with no visits at all would divide by zero, but search should never produce one.